The store keeps its own face record for the 3D view's visible-face list, a field-for-field duplicate of the shared kernel's block face piece. Loading and storing faces copies every field by hand, and the face-quad walk and screen-point value read-out live only in Gelmar. One face type should serve both the store and the shared kernels, so the walk and read-out can be reused.

Right now FaceRecord in the store header is a separate struct: flags (orientation in bits 0-2, bit 3 for a colour boundary, bit 4 for hidden), block, neighbour and six uint16 bounds. kernels::BlockFacePiece carries the same fields, so LoadFaces and StoreFaces loop over every face copying flags, block, neighbour and each bound. The quad helpers in PictureGrid.h take FaceRecord, which ties them to Gelmar. I'll make FaceRecord an alias of kernels::BlockFacePiece and keep the field documentation in the comment. Conversions then become a range construction and std::copy_n. FaceQuadCount, FaceQuadCorners, ForEachFaceQuad, GridPoint and GridPointValue move into kernels and are re-exported with using-declarations so existing callers compile unchanged. ProjectQuadCorners and ValueAtScreenPoint move too, taking GridAxes in place of ModelStore.

The risk is that the file format or equality depended on FaceRecord's exact layout. The file comment says the record's working values are never written to the file, but I still need to check that no serializer writes the face list raw and that BlockFacePiece's field types match. Tests should pin down a load and store round trip of faces, and check that quad counts and corner orders are unchanged for all six orientations.